Two end-to-end tests of the receiver each carry their own copy of the same startup handshake. That handshake sends an enquiry to the freshly started receiver and waits for an acknowledgement, retrying until the receiver has the port open. Having two copies means they can drift apart, and it clutters tests that are really about crash and signal behaviour. I want the tests to share one handshake, with exactly the behaviour they have today: the same retry budget and per-try wait, and the same final answer checked against ACK.

Today both TEST bodies declare `int a = -1` and loop up to 100 times. On each pass they send the DLE ENQ pair via `hexBytes({16, 5})` and then call `meter.answer(100)`, stopping early once the answer is 6 (ACK). Only the first copy has a comment explaining why the loop exists: the receiver process may not have opened the slave pty yet. The second test repeats the loop with no explanation. The logic belongs to the scripted meter, which already owns `send` and `answer`.

I'll add a public method `enquire()` to `ScriptedMeter` that runs the same loop and returns the last answer. I'll move the explanatory comment onto that method. Inside the class I build the two bytes directly as a `std::string` of `char(16)` and `char(5)` rather than reaching for `hexBytes`. That helper is probably a free function defined after the class, and using a string avoids depending on declaration order. The bounds stay identical: at most 100 tries, a 100 ms wait each, exit on 6, and -1 if nothing ever arrives. Returning the raw value rather than a bool keeps the callers' `ASSERT_EQ(a, 6)` lines meaningful, including the stderr dump in the first test.

Each call site then becomes a single `const int a = meter.enquire();`. Nothing else in the tests needs to change. No new test is needed, because the two existing ones exercise the helper directly. What they must still pin down is that an ACK arrives before the headers are sent.